The batch runner produces features, LNA posteriors and phones for many files with one shared model. It cannot produce words, so anyone who wants transcripts has to pipe every LNA through lnawords afterwards. The batch run should also be able to write lnawords' word line (.wrd) and CTM lines (.ctm), either from the model's language model or from a JSGF grammar and rule.

It should also support vocal-tract-length normalisation. It should try a grid of frequency warps and keep the warp whose best phone path scores highest per frame. Optionally the warp is chosen once per speaker from an utt2spk list, and a file records the warp chosen.

Today the runner handles each file in runBatchFile and writes three outputs: .plp, .lna and, when decoding, .phn. Each is first written to a .part file and then renamed. The .lna is renamed last, because outputsDone treats its presence (plus .phn when decoding) as meaning the file is finished. Any new output has to fit that scheme. Its part file must be registered in run.parts so that the signal watcher can clean it up. It must be renamed before the .lna, and outputsDone must check for it, or a restarted run will skip files whose words were never written.

To keep that scheme in one place, I'll write a small helper, extraOutputs. From the model's flags it lists the extra extensions (wrd, ctm, warp) together with pointers to their bytes in FileOutputs. outputsDone calls it with an empty FileOutputs, since it needs only the names. doFile uses the same list to make the part names, write them after the phones, and rename them in the same order. Deriving every step from one list keeps them consistent. Three separate if-blocks could easily drift apart.

Word decoding should behave exactly like lnawords -model DIR. It uses decode.txt's minFrames, prior scale and frame shift, and the settings in words.txt. Lnawords is being moved onto a shared worddecoder core, so the batch engine can load a WordDecoder once and give each worker its own WordSearch. I'll put this in loadBatchExtras. It is called after loadBatchModel, and it sets model.wordLines and model.wordCtm. The options need checks: -jsgf and -rule only make sense with -words or -ctm, and -rule needs -jsgf. Words and warps also need a real model folder, because a bare -w weights file has no dictionary or phone set.

Warps are chosen by the best phone path's score per frame, so choosing one needs the phone decoder. loadBatchModel must therefore load the decoder whenever warps are given, even with -nodecode or an external -d command. setBatchWarps refuses to run without it. -warps accepts "auto" (the kDefaultWarps grid) or numbers separated by commas or blanks. parseWarps rejects anything that is not strictly between 0 and 10, and any trailing junk.

With -utt2spk, the choice becomes per speaker, so the scores have to exist before the main workers start. scoreSpeakers reads "NAME SPEAKER" lines and matches NAME against each item's base without its folder. It then runs `jobs` threads of scoreBatchWarps, summing each speaker's per-warp sums and frame counts under a lock. Each Item carries a pointer to its speaker's WarpScores, and the worker copies it into out.group. A file that fails while scoring is just left out of the sum. It fails again, with its own message, during the real run, so the fatal hook is silenced for this phase and restored afterwards. A speaker whose files gave no frames gets no group, and its files choose their own warps. Lines in the list with one field or more than two are fatal, and blank lines are skipped. Files not in the list also choose alone.

Tests should cover these points. A -words run should give .wrd bytes identical to lnawords -model on the same LNA, and likewise for -ctm. A rerun should skip only files that have every extra output. An interrupt should leave no .part files for the extras. With -warps, .warp should name the warp with the highest score per frame. Under -utt2spk, every file of a speaker should get the same warp. Bad -warps values and the misused option combinations should be rejected.